The nrdata language-startup tests carry their own plumbing. They make a scratch folder with mkdtemp under /tmp, remove the ini file and folder by hand in TearDown, write files through ofstream, and find the test language modules by appending "nrdata_lang" to the program folder. Other test suites in the tree do the same work in their own slightly different ways. That drift makes the suites harder to keep consistent and easy to break when the build layout changes. These tests should find their folders and manage scratch files the same way the other suites do, and they should keep their current behaviour.

Today the LanguageStartup fixture does all of its own setup and cleanup. In SetUp it calls mkdtemp on a "/tmp/nrdata-lang-XXXXXX" pattern, keeps the folder name as a string and builds m_ini from it. TearDown resets the resource handle, calls std::remove on the ini and rmdir on the folder. WriteIni opens an ofstream. TestLanguageFolder joins platform::GetProgramFolder() with "/nrdata_lang". Almost the same code exists in the NyraConfig tests, the station database support and the ktado TestDatabase. Each copy drifts a little: some read WARD_BIN_DIR, some use /proc/self/exe, and some tidy up file by file. The shared testkit library (BuildFolders.h, TempFolder.h) is the single place for this, so I'll move every caller onto it together.

Inside this fixture, m_folder becomes a testkit::TempFolder that removes itself when the fixture is destroyed. m_ini is then set in its member initializer as m_folder / "TarvicII.ini". That works because m_folder is declared first, so it exists before m_ini is built; if someone swapped the two declarations, m_ini would read a folder that is not yet constructed. TearDown still has to reset the resource handle with AfxSetResourceHandle(nullptr), because that is global state and no folder cleanup covers it. WriteIni will call testkit::WriteText. TestLanguageFolder becomes testkit::TestModuleFolder("nrdata"), which should be the same folder NRConstMap's language test uses. Whether the build really writes the nrdata test modules into that folder needs a check against the CMake side.

The test that passes the scratch folder as the library folder, to show that LANG_KOR is missing there, now gets the path from m_folder.Dir(). The tests themselves keep their assertions. They still need to show that German is rejected because there is no LANG_GER, that Korean is rejected from the scratch folder that holds only the ini file, that the resource handle is left alone, and that GetOnOffText(0) stays "Off". The scratch folder should also be gone afterwards, now through the TempFolder destructor.